The XML POST setup, the reply-header tests, and the choice of which "Failed to … (" step a libcurl error is logged under all exist only inside the session's file exchange. Another exchange through the gateway, the XenApp service exchange, needs to send the same requests and judge replies the same way. These pieces should be shared so the two exchanges cannot drift apart.

Right now FindHeader and NeedsOwnChunkDecoding sit among the file exchange's byte-level helpers, next to GatewayFileURL and the chunk decoder. PostBody sets every curl option and header of the XML POST by hand. It also maps each CURLcode to its log text in a local switch. A second caller would have to copy all of this, including the header order the servers behind the listener expect and the empty "Expect:" that keeps libcurl from waiting for "100 Continue". The header tests describe any libcurl reply, not the file exchange, so they belong with the shared request wrapper.

I am moving both functions unchanged into the libcurl request file and adding a SetXmlPost method and a FailStepText function there. The header comment drops "the header tests on a reply", and anything that still calls these functions needs the new include. I am keeping the chunk decoder where it is, because decoding is still the manager's own job. The body passed to SetXmlPost is not copied, so it must outlive Perform. Tests should pin case-insensitive header lookup with trimmed values, that "Transfer-Encoding" overrides "Transfer-Coding", and that every CURLcode maps to the same prefix as before.